Drawing code needs a Qt QImage to draw on. The batch screen, tests, benchmarks and picture saving therefore wrap or copy pixel buffers into QImage and back. Raster drawing should work directly on the project's own RasterImage, so that these adapter views and per-save copies go away.

In the batch screen header, each RasterImage (graph_ and pyramid_) sits beside a QImage member: graphPixels_ and pyramidPixels_. Each QImage is built over the RasterImage's bits, RGB32 with a stride of width×4, only because RasterCanvas takes a QImage. Field order matters here. The QImage view has to be built after its RasterImage and before its canvas. The batch tool test and the save path each repeat their own wrap or copy helper. Once RasterCanvas can draw into a RasterImage directly, the extra members and the QImage include can go, and each canvas binds straight to its image.

I do not keep the QImage views and convert at the edges, because that leaves two owners' views of one buffer to keep in sync. The graph image must still start white, as an image control starts. Whether RasterImage starts white by default still needs a look, since tests drop their fill(Qt::white) calls. Where a QImage is really needed, such as SVG comparisons and the batch test, a ToQImage helper does the conversion. Tests should pin down that the batch screen's bitmaps still equal the saved raster pictures.